The rule for when a test write is possible is written out twice. The burner's refusal check and the main window's pre-burn warning each keep their own copy of which media and drives can simulate. The two copies can drift apart, and then the window would accept a test write that the burn refuses, or the other way round. The burner should answer this question in one place, and that answer should be testable directly.

Right now the burner source has a file-local IsTestWriteMedium that accepts dtCDR, dtCDRW and dtDVDR. MediumRefusal then adds a separate HasCapability(capTestWrite) check next to it. The main window has its own anonymous-namespace TestWritePossible(TOrvBurner&, discType), which combines the same media list with the capability check. These are the same rule written twice with different shapes. Nothing ties them together, so a change to one copy would quietly leave the window and the burn disagreeing.

I'll make the rule a public const member of TOrvBurner, TestWritePossible(DiscType), that checks both the medium and the drive capability. MediumRefusal and cmdBurnClick will both call it, and both local copies go away. I'm putting it on the burner rather than in a shared free helper because it depends on the selected drive's capabilities, which the burner owns. The header comment should say that a drive can still reject the write parameters later, so passing this check is not a guarantee. A test should run each medium from CD-R through DVD-RAM and check that only CD-R, CD-RW and DVD-R pass. DVD-RW has to be false even though it has a simulation field. The test should also check that a CD-R in a drive without test-write capability is refused.